The control code puts single-statement bodies of if and for without braces, and that breaks the project's rule that every such body is braced. This makes later edits error-prone, because a second statement added under an unbraced if silently falls outside it. Brace every such body consistently, with no change in behaviour.

In this file, TGraphicControl::SetEnabled, the TLabel constructor and TLabel::SetCaption each guard a single statement with an unbraced if. Two are early returns and one is the OwnFont assignment. The sibling window-control code has the same habit in TWinControl::SetText, the Command handlers, and the loops in TRadioGroup. In one of those loops, in TRadioGroup::ItemIndex, a for directly wraps an unbraced if. That nesting is exactly where a dangling statement could go wrong. So I treat it as one sweep across both files rather than fixing only the cases that look risky.

I only add braces and keep the conditions and statement order exactly as they are. The early returns in SetEnabled and SetCaption still skip Invalidate or Resize when nothing changes. The OwnFont allocation still happens only when ownFontHeight is nonzero. No test is needed beyond the existing build and behaviour. Other control files probably deserve the same check.